A debugger or test that wants to show the data stack or call stack today has to pop entries and push them back, which changes the stack and prints "Stack is empty!" on an empty one. We need a read-only way to get a stack's size and any entry counted from the top.

The stack header offers only push, pop and isEmpty, besides PUSH and POP. A Stack is probably a pointer to the top StackNode, since isEmpty compares it to nullptr. Pop-and-restore is the approach the current API suggests, but it mutates the stack, it is easy to get wrong, and on an empty stack pop prints a message and returns -1. So I am adding two functions that take a const Stack&. stackDepth walks the next links and counts the nodes. stackAt(fromTop) follows next that many times, with 0 meaning the top, and returns the value. I declare both in the header with a short comment on indexing and include <cstddef> for std::size_t.

stackAt does not check bounds, so fromTop must be less than stackDepth. Callers such as a debugger should check against the depth first. The header comment should state this precondition, because an index past the end walks off a null next pointer. Tests should check these cases. An empty stack has depth 0. After pushing 1, 2 and 3, the depth is 3, stackAt(0) is 3 and stackAt(2) is 1. After inspection, pop still returns the same values in the same order.